Rows in the plant list are about to carry each record's rowid as an extra cell after the visible and hidden columns. The plant list tests compare whole rows, so they would fail on that trailing cell even though the columns are unchanged. The tests should check only the column cells, so that they keep pinning what the user sees and ignore the record's identity.

Today the file's `row` helper takes `w.lvw1->list()->row(position - 1)`, drops the first cell and returns the rest. Its comment describes this as the species, identification, columns 4 to 7 and the key. `eventListShowsNewestFirstWithBlanks` compares `row(0)` and `row(3)` against seven-cell lists. Once a row ends with its rowid, every one of these comparisons picks up an extra cell and fails. I could make the list's `row()` return only the columns. But the rowid is probably appended there so other code can find the record, so I leave the list alone and have the tests cut the row down.

In the helper I take `mid(0, columnCount())` before `removeFirst`, so the cut follows whatever columns the list has, and I update the comment to explain the trailing rowid. In the event test the header check just above fixes the columns at seven, so `mid(0, 7)` on both compared rows matches that directly. `mid` returns the whole list when the row is shorter, so a row without the rowid still compares the same. The expected values stay as they are, so the tests still pin the column contents, the newest-first order and the blank cells.